The detection's per-pixel loops get an AVX2 copy that is picked once, when the program starts, and nothing can turn it off. So nothing can show that the wide copy gives exactly the same values as the plain loop, and tests on an AVX2 machine only ever exercise one of the two. I want a runtime switch, on by default, like the existing one for the second core. With it, tests can run the detection every way (one or two cores, plain or wide loops) and check that the stars and sky match to the last bit.

Right now, each per-pixel routine is tagged QV_WIDE_LOOPS. On x86-64 with GCC or Clang, that tag expands to target_clones("avx2", "default"). The routines are KeyOfRank, PictureKeys, SkyRow and SmoothedRow. The compiler emits both clones and a resolver that picks one at load time. The program never gets a say after that. UseSecondCore already lets the test run the detection on one core and on two and compare the results. There is no equivalent for the vector width, so the claim in the comment that every value stays the same is never checked.

I'll drop target_clones and write the dispatch myself. Each loop body becomes an inline function with a Loop suffix. A macro, QV_TWO_BUILDS, emits two things from it: a Wide wrapper compiled with target("avx2") that just calls the body, and a public function under the old name. The public function asks WideLoops() and calls one or the other. The body has to be forced inline, which is what QV_LOOP does with always_inline. Otherwise the compiler may emit one out-of-line copy built for the baseline target, and the wide wrapper would only call it. The same goes for the helpers the bodies call: OrderKey, FromOrderKey and Smoothed also become QV_LOOP. On other platforms the macro produces only the plain function, and QV_LOOP is just inline.

An alternative is to keep the clones and add a check inside each routine. That can't choose between the clones, because the resolver has already decided. Separate translation units per target are heavier for four small loops. The check is one relaxed atomic load per call, and the calls are per row or per frame, so it costs nothing noticeable.

Smoothed sums the 3×3 window by iterating over an initializer_list of row pointers with an inner loop. Once it is forced inline into an AVX2 body, I'd rather not depend on how the compiler treats that construct. I'll write out the nine additions explicitly, up, mid and down, each left to right, into a double. The order of those additions is what fixes the result, so the code should show it directly. The sum is still divided by 9 and narrowed to float, as before.

In the parallel code, UseWideLoops and WideLoops go next to UseSecondCore. The flag is an atomic bool initialised from HasAvx2(). That initialiser can run during static initialisation, possibly before the runtime has filled in its CPU data. So HasAvx2 calls __builtin_cpu_init before __builtin_cpu_supports("avx2"). UseWideLoops(true) must not switch the wide path on for a processor without AVX2, so it ANDs the request with HasAvx2(). On non-x86 builds HasAvx2 returns false and the flag stays off.

The existing two-core test becomes a four-way test: the second core on or off, crossed with wide loops on or off. Way 0, one core with the plain loop, is the reference. Every other way must produce the same star count, the same sky level and noise, and each star's position, peak, flux, hot and saturated flags exactly equal. The sizes already in the test cover odd widths, such as 9, 297 and 65. Those leave a partial vector at the end of a row, which is where a wide loop is most likely to diverge. Afterwards the test restores both switches to on, so later tests run with the defaults.